The test that pins down BMP output for a two-colour image checks only BMP, and nothing yet guarantees that PNG and PCX stay full-colour. An image with few colours could come out paletted, so readers expecting 24-bit output would break. Cover PNG and PCX as well.

The existing test saves the two-colour image as BMP and checks that the pixel data is plain 24-bit, bottom-up, with white on the left. The encoder passes every image through EncodeWithMagick, which sets Magick::TrueColorType. Its comment there only talks about avoiding palettes for images with few colours. I'll reword that comment so it says every writer keeps its 24-bit layout. The same guarantee should hold for PNG and PCX, and right now no test catches a regression there.

I'll extend the same test instead of writing a new one, because the two-colour image and the directory are already set up. For PNG, the IHDR bit depth sits at byte 24 and the colour type at byte 25, so I expect 8 and 2 (truecolour, no palette). For PCX, byte 3 is bits per plane and byte 65 is the plane count, so I expect 8 and 3. Each Save should be under ASSERT so that a failed write stops the test before it reads the bytes.